Connecting to the calculator opens every USB modem port in turn. Opening a port raises its modem lines, and that resets many boards. The connection should leave other devices alone while the calculator's monitor port is listed. A port that stayed silent should not be reopened on every attempt. A user-named port should still be reachable.

Right now Flasher::connect takes the preferred programming cables, keeps the modem ports, and opens each one until one answers. Every ACM device tried before the one that answers gets its lines toggled on every connect, even when a port with the SAM-BA USB id is sitting right there. I'll put the candidate choice into the header's listing helpers as connectionCandidates. It keeps the modem ports in preferred order, and if any port is a confirmed SAM-BA port it keeps only those. Filtering in the listing layer, instead of inside the loop, keeps the rule testable on plain port lists.

A silent non-monitor port should be remembered, shared across Flasher copies, and forgotten once it leaves the listing. That way a replugged device, or a different device under the same name, gets tried again. Only a timeout or protocol error should count as silence, never for a confirmed SAM-BA port. An explicit per-port connect should bypass all of this. I'm also adding isTerminalDevice, so a path can be judged as a terminal from stat and sysfs without opening it. Pseudo-terminals, majors 136 to 143, have no sysfs entry. Tests should pin down which ports are opened and how often.